The report manager dialog has three problems. Pressing Enter on the layout list does not open the selected layout. The dialog's first button, "Incluir", takes the key instead, so the user is asked for a new name and may add a layout by accident. This also happens right after clicking Incluir while the focus is still on it.

After including a layout, the list does not select or preview the layout the report now holds.

Deleting a row that another workstation has already removed reports nothing, when it should say the deletion failed.

Right now every button built by `botao` is a plain QPushButton inside a dialog. Qt makes such buttons auto-default, so Enter presses whichever one has the focus, or the first one when none does. On `lvRelatorios` the key therefore goes to `BtnNovo`, which asks for a name and includes a layout. The fix is to make no helper button auto-default and make `BtnAlterar` the dialog's single default. Then Enter anywhere does what a double click does: it changes the selected layout. I prefer this to a key filter on the list because it also covers the case where the focus is left on "Incluir". The designer dialog probably builds buttons the same way. There Enter in a property box pressed "Desfazer", so its own test should check that no designer button is default.

`BtnNovoClick` currently calls `Modulo.Inclui` and then `PreencheRelatorios`, which reselects whatever code was selected before. The report now holds the original layout, stored under a new code, but the list points at the old row and the preview is stale. I split the fill into `preenche(int selecionar)` and add `mostraCriado`. It refills with no selection and then selects the row for the code `Inclui` returns, which presumably fires the selection handler that previews. On cancel or refusal the code is 0: nothing is selected, and the preview is rebuilt directly from the report. That is honest, since no row stores that layout. `posicaoDe` maps the code to a row and returns -1 if the code is missing. `topLevelItem(-1)` gives null, which clears the current item, and that is acceptable. The file-loading path also calls `Inclui` and probably needs the same treatment, which I still need to check.

For deletion, `BtnExcluirClick` currently goes straight to `Modulo.Exclui`. If another workstation already deleted the row, the user learns nothing useful. After the confirmation I check `Modulo.AindaExiste(codigo)`. If the row is gone, I show "Falha Excluir" / "Falha ao Tentar Excluir Relatório" and refresh the list so the ghost row disappears.

Tests need to cover the following. Enter on the list, and on `BtnNovo` after focusing it, opens the designer and includes nothing: no name prompt is used and the list is unchanged. After a layout is retitled and "A" is included, row 0 is selected, the report title is back to the original, and the preview page has been replaced. The test can detect that with a QPointer to the old page widget becoming null. After a cancelled include the list has no selection. Deleting a row removed behind the dialog's back gives the exact failure message and leaves an empty list.

The test file needs QPointer, QScrollArea and QTest for these tests.